When a grid run is resumed with a distribution file that was not asked for before, or whose kept scenarios produced no distribution rows, the distribution file comes out without its header line. A resumed run should leave both files exactly as an uninterrupted run would have.

At the end of `run_grid`, the distribution header is written only when `kept.distribution_header` is false, `kept.rows == 0` and headers are not turned off. `DistributionRows::start` sets that flag only if the earlier distribution file begins with `kDistributionHeader`. So once any scenario rows are kept, the header is skipped even when the earlier distribution file is empty or missing. That happens when the distribution file is asked for only on resuming, and it also fits the case where the kept scenarios were invalid and produced no distribution rows. The distribution file then starts with data, or holds nothing at all.

The real question is whether the earlier distribution file had any lines, not whether scenario rows were kept. I will replace the flag in `Kept` with `distribution_started`. `start` sets it whenever the file yields a line, and those lines are written as kept. The final check then drops the `kept.rows == 0` condition. A test should resume with an invalid first scenario kept and a fresh distribution file, and require both outputs to match a whole run.